The world test checks actor and component registration piecemeal. It asserts a count, then spot-checks one index, such as GetActors()[0] or GetRegisteredComponents()[1]. So an unchecked element could be wrong or out of order and the test would still pass. A failure also reports only a count or a single pointer, not what the world actually held. I want the test to pin down the full, ordered contents of the actor and component lists. That covers before and after destroying an actor, so ordering regressions get caught and failures are readable.

The test does two checks after spawning two actors and adding a skeletal mesh and a static mesh to the second. It asserts that GetActors().Num() is 2 and that index 0 is First. It asserts that GetRegisteredComponents().Num() is 2 and that index 1 is Prop. After destroying Second twice, it asserts one actor remains and that it is First. The test name promises registration "in order", yet Second's slot and Mesh's slot are never checked. A swap or a stale entry there would slip through. I'll compare each whole array against a literal TArray of TObjectPtr: {First, Second} for actors and {Mesh, Prop} for components, then {First} after destruction. A single equality states the intended order exactly, and gtest prints both arrays when it fails.

This depends on TArray of TObjectPtr comparing equal element-wise and being printable. The test already compares a TArray<UActor*> to a literal, so that pattern holds. The comparisons need the extra parentheses because the braced initializer contains commas inside the macro; the single-element {First} case doesn't. Dropping the ASSERT on count is fine because the array comparison subsumes it and no indexing follows that could go out of bounds. The primitive-count and ForEachActor checks stay unchanged. The same style is spreading to other tests, where name lists are compared as whole arrays, so this keeps the suite consistent.